The database layer keeps its own way of reporting failures. There is a process-wide reporter hook, and when nobody sets it the lines go to stderr. The rest of the server already writes its warnings through a single server log, so database failures are either sent somewhere else or depend on each caller remembering to wire up the hook. Database failures should go into the same warning channel as every other server warning, with nothing to set up. The layer also defines its own set of database kinds next to the core's. It should use the core's kinds, so there is only one definition.

Right now the file-local Report takes a mutex and calls g_reporter if one is set. Otherwise it prints "database: " plus the line to stderr. CADODatabase::SetErrorReporter replaces g_reporter for the whole process, and tests use it to capture failure lines. The connection kind is stored as AdoDatabaseKind values: kxDbNone, kxDbPostgres and kxDbSqlite. The kind-related ones duplicate the core's KxDatabaseKind, where PostgreSQL is 1 and SQLite is 2.

I'll make Report a thin call to kx::ServerWarning that keeps the "database: " prefix. That lets me delete the mutex, the std::function, the stderr fallback and SetErrorReporter itself. I could instead keep the hook and point its default at the server log. But then there would still be two paths to one destination, plus a process-wide setter nothing needs, so removing it is cleaner. The prefix matters beyond readability. It is the only thing that marks a server warning as coming from the database layer, so anyone who captures lines will filter on it.

For the kinds, I'll add a header dependency on model/CkxXXX.h and use KX_DB_SQLITE and KX_DB_POSTGRESQL directly. The layer still needs a value meaning "never opened", so I'll keep a constant 0, kDbKindNone, for m_kind's default and for GetNewID's early return. CADOTransaction's check for BEGIN IMMEDIATE compares against KX_DB_SQLITE, and Connect assigns the core kinds. The unused CADOException class can go while I'm in the header. The header comment should say that failures are logged as server warnings.

Several things elsewhere have to follow. The test helper DbErrorLog should install a server log sink and keep the previous one. It should take only the lines that start with "database: ", strip the prefix so existing Contains checks still match, and pass every other line on to the previous sink. Its destructor should restore the previous sink. Test code that names kxDbSqlite or kxDbPostgres switches to the core names, and TestServer's include moves to log/ServerLog.h. Any other caller of SetErrorReporter still needs a look. The tests should pin down three things. A failing statement must still show up in DbErrorLog without the prefix. Non-database warnings must still reach the earlier sink. And a never-opened connection must report kDbKindNone, with GetNewID returning 0.